The Download test for blocks that cannot take the transaction mutex carries its own copy of the logic that has another thread hold "ShellTransactionMutex". The Transaction tests already have an equivalent helper. Two copies of the same threading code can drift apart. The test should share one helper with the Transaction tests and behave the same as it does now.

Today TakingBar, the progress bar in the Download test, starts a std::thread from SetVisible once visible.size() reaches 3. That thread opens "ShellTransactionMutex", takes it, sets held and spins until release. SetVisible spins until held is set. The destructor sets release and joins the thread. This is the same code as MutexHolder in the Transaction tests. There the holder takes the mutex in its constructor and lets it go in its destructor. I move MutexHolder into the shared fixture code next to the RecordingBar definitions, along with the atomic, thread and kernel/mutex.h includes it needs. Then I delete the copy from the Transaction test file. The Download test can also drop those includes.

In TakingBar the member becomes std::optional<MutexHolder>, and SetVisible calls emplace() when visible.size() == 3. Holding it in an optional keeps the timing the same: the mutex is taken at that exact moment, not when the bar is built. The optional's destructor replaces the hand-written one. The old destructor guarded with joinable(). Now, if SetVisible never reaches 3, the optional stays empty and nothing is joined. The test's existing expectations, that DownloadImage returns -1 and the request count, should stay the same and confirm the behaviour is unchanged.